The two phase-plot text exports, "save sorted" and "save JD", open the save dialog with the same suggested file for both. Nothing tells the two apart, and the folder the user actually saved to is not remembered for next time. Each export should propose its own file name: " sorted.txt" for the sorted export and " JD.txt" for the JD export. A successful save should be remembered like the other save dialogs now are, so repeated exports land where the user expects.

Right now runExport builds its dialog from exportDialogSpec(ctx.state) and nothing else, so mnuSaveSort and mnuSaveJD get the same suggestion. Before the exporter runs, it sets FileName to the chosen path, and afterwards it only reports an error on Failed. The other save paths are moving to a shared SaveDialogs helper: the bins file, the PDF and the image save now build their spec through saveDialogSpec and call rememberSave once a write succeeds. These exports should behave the same way. I'll pass an ending string through runExport: " sorted.txt" for SavePhaseSorted and " JD.txt" for SaveFile. exportDialogSpec takes it as a second argument. exportDialogSpec lives elsewhere and still needs its signature widened, probably by delegating to saveDialogSpec.

I call rememberSave only when the status is not Failed, so a failed write never becomes the remembered location. FileName is still assigned before the export runs, as it is now. If the user cancels the dialog, nothing happens. A test should pin down that each menu item proposes its own ending, that a failed export leaves the remembered save untouched, and that a successful one records the path.